When criteria are given with Pareto output, the program rebuilds the criteria search by hand in main, because the shared search keeps only the criteria's own quantities. The reduced set should also be able to carry the values of other quantities the caller asks for, so both paths use one search.

Today BuscaCombinaciones finds the positions in range and passes them to LlenaReducido. The lists it fills are only those from CriteriosAplicables, and it calls Vacia when no position passes. The optimal orders in main are judged on every quantity that counts, not only the criteria. So main computes PosicionesEnRango itself, ORs cuentan into criterios.Busca, and repeats the fill and the Vacia step. That duplicate can drift from the shared routine. I am adding an optional mask of extra quantities, defaulting to all false, so existing callers are unchanged and main passes cuentan only under Pareto. An extra quantity joins only if completo has results for it. This matches the rule that a quantity whose list is empty is no criterion.

While here, LlenaReducido should size FCombinaciones with Redimensiona and set each entry with Pon rather than appending with Agrega. The point is that a reused reducido does not keep stale entries. I then drop the trailing Vacia. That is only correct if Redimensiona with a size of zero leaves the set empty, and if the early return when no list has results does too. I still need to check both. Tests should pin down four things: the extra lists appear with Pareto, they are absent without it, empty quantities are skipped, and an empty match yields an empty reduced set.